The printf engine describes the same idea with two words. The public header talks about an "unknown conversion" and the conversion rules, but the engine calls a parsed directive a "specification": its type and its parser use the bare name "spec", and the header says a format can end "inside a specification". A bare "Spec" is also too generic a name for a type in a file of this size. I want one vocabulary built around "conversion" in names and comments, so code and documentation read alike. Behaviour and output must not change at all.

Today the engine parses everything after a '%' into a struct called Spec, using ParseSpec. It fills in the flags, a width and precision capped at kMaxWidth, a Length and a conversion character, which is '\x7F' for anything outside ASCII. Every writer takes that struct: FetchSigned, FetchUnsigned, WriteInteger, WriteFloat, WriteString, WriteChar and WideArgument. Each one reads a parameter named spec. Run builds one per directive and dispatches on spec.conversion. The header comment and the file's opening comment call this a specification. The rest of the documentation, and the member the dispatch switches on, already say "conversion".

Nothing is broken. The issue is vocabulary. "Spec" alone says nothing about what it specifies, so it reads oddly next to the header's language. I want the type, the parser and the comments to use the conversion terminology the user-facing documentation already uses.

For the type I'll use ConversionSpec, not plain Conversion. The struct already has a char member named conversion, and a type sharing that name would make Run's switch and the float branch hard to read. The parser becomes ParseConversion, since it parses the conversion after '%'. Variables and parameters can't be named conversion for the same reason: piece.conversion reads much better than conversion.conversion. So they become piece, the parsed piece of the format. I considered keeping Spec as an alias so the change stays small. That would leave two names for one thing, which is exactly what I'm trying to remove. All the users appear to live in this file, so a plain rename is cheap. Whether the header or other files name Spec or ParseSpec still needs a grep before I'm done.

The edits must be purely mechanical. In the 'p' case a copy is made and adjusted: precision set to twice sizeof(void*) and alternate cleared. That copy is still named pointer, and only its type changes. In Run, piece must not shadow anything. The loop has p, args, sink and bad, so it should be fine. WideArgument is a template on C and is called as WideArgument<C>(piece); only the parameter type changes. In the long-double branch, piece is one character longer than spec. The ternary's continuation will then sit one column off its '?', which a formatter pass can tidy. It's cosmetic.

Outside the code, the file's opening comment should call the parser a conversion parser. The header sentence about bad formats should say a format that ends inside a conversion is a bad format, which matches "an unknown conversion" in the same sentence. The comment above the parser, which describes parsing flags, width, precision and length and leaving p on the conversion character, already fits and can stay.

Testing is about proving nothing moved. The existing formatting tests should pass unchanged for both char and char16_t instantiations, since each template gets compiled for both. These cases are worth running through both: a '*' width taken from a negative argument turning on left alignment; %p's fixed width and upper-case digits; %s with a precision that would split a UTF-8 group; %lc in a narrow format; and a format ending right after '%' or after a length modifier, which must still report a bad format. If any of these change, the rename touched more than names.